The SDL window system code carries workarounds that exist only for the leak checker: it pins every loaded shared library so it stays mapped until exit, and it exports leak suppressions for Mesa's software drivers. This couples production windowing code to one sanitizer and one driver stack, ties the file to Linux-only dynamic-loader headers, and changes how every build unloads libraries. The window system should do only windowing; any tolerance for driver leaks belongs with the sanitizer or test configuration.

Right now `SdlWindowSystem::InitVideo` calls `PinLoadedLibraries` right after `SDL_GL_LoadLibrary`. `CreateGlContext` calls it again once, guarded by a static `driverPinned` flag, because some drivers load their libraries only with the first context. `PinLoadedLibraries` walks every mapped object with `dl_iterate_phdr` and re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE`, so nothing can be unmapped when SDL unloads the GL driver at exit. The file also defines `__lsan_default_suppressions`, returning patterns for swrast_dri.so, libgallium and libLLVM. Both exist only so LeakSanitizer can match those suppressions by library name after SDL quits.

The problem is where this lives. Every build, not just sanitizer builds, carries the pinning and its `<dlfcn.h>`/`<link.h>` dependency. Any binary linking this file also gets a strong `__lsan_default_suppressions` definition that other code cannot easily replace. I am taking all of it out of this file: both pin calls, the static flag, the helper, the suppression hook, and the two loader includes. The `glLoaded_` assignment and `QuitSdlAtExit` ordering in `InitVideo` stay as they are. In `CreateGlContext`, registering the context, `LoadGlFunctions(LookUpGl)` and the zero swap interval stay too.

The tolerance for Mesa's leftovers still has to live somewhere. It probably belongs in the sanitizer options or a suppressions file used by the test runner, and I need to check how the tests run. Without pinning, LSan may report the driver's leaks without a library name. A library-name suppression might then fail to match, so the replacement may need to suppress by symbol or keep libraries mapped through LSan options instead. A test should run a multisampled window under the software driver with the leak checker on and still pass. A normal build should no longer export the suppression hook.